Our sources include project headers by repository-relative paths such as "app/cli/csv_writer.h" or "calc/gear_quantities.h". That ties every file to the directory layout, so the build only works with one include root. We want includes that don't depend on where headers live in the tree.

Right now the batch row streamer includes its own header as "app/cli/batch_rows.h". Its dependencies are spelled the same way: "app/platform/text_encoding.h", "calc/gear_quantities.h", "utf8/printable_text.h", "utf8/utf8.h" and so on. Each path encodes the folder the header sits in. Any change to the layout, or a build that puts each module's directory on the include path instead of the repository root, breaks these lines. The same pattern runs through the CLI, platform, calc, utf8, fuzz and test sources. So I'll switch every file together to bare header names and sort each block alphabetically, rather than fixing one module and leaving a mix.

The catch is that bare names only resolve if the build adds each relevant directory to the include search path. That build configuration still needs a look and probably has to change alongside this. I also have to check that no two headers across directories share a basename, because a clash would silently pick the wrong one. In this file the namespace and code stay as they are. A full build of the CLI, the fuzz targets and the tests is the real check. No behaviour should change.